Events that are not meant for the plug-in still affect how it processes a block. A value for a parameter ID it does not have, or a transport or parameter event too short to read, splits the audio block as if something had changed. Flush also passes on every core-space event, whatever its type. The wanted outcome is that anything not for the plug-in leaves the sound bit-for-bit as if it had never arrived. That covers unknown parameters, MIDI and the plug-in's own parameter IDs in another event space, with or without in-place buffers. Hosts send such events routinely.

Today `process` walks the input events and splits the block at any event in the core space whose type is CLAP_EVENT_PARAM_VALUE or CLAP_EVENT_TRANSPORT. Only afterwards does `applyEvent` check the event's size, and `ParameterBridge::applyFromHost` checks whether the parameter exists; for an unknown parameter it returns false. So an unknown parameter ID, or an undersized event, still cuts the render into two calls even though nothing changes. That is probably not exact to the sample, particularly when the host processes in place. The flush callback has a looser filter: it passes every core-space event to `applyEvent`. The decision about what counts is therefore split across three places that disagree.

I want one predicate on `Plugin`, `changesTheSound`, that both `process` and flush use. It returns true only for a core-space transport event of full size, or a parameter value event of full size that the bridge recognises. The bridge needs a cheap, const way to answer that, so I'll pull the lookup (cookie first, falling back to `find` by ID, then checking that the slot's id matches) into `slotFor`. On top of it sit `knows`, and an `applyFromHost` that no longer needs to return a bool. `applyEvent` can then assume it only receives events that passed the filter. That means it can drop its size checks and treat anything that is not a parameter value as transport. I'll note beside it that this is its precondition. A null cookie must still resolve by ID, and a cookie whose slot has a different id must count as unknown.

The test host needs two things. It has to queue arbitrary events, such as MIDI, so its event union gains a MIDI member and a generic `queueEvent` that rejects events larger than the union. It also needs an in-place mode where the input pointers are the output buffers. The test renders a phrase in 480-sample blocks. Each block carries an unknown parameter, a note-on, and a real parameter's ID in a foreign event space, all processed in place. The output must equal that of a plain instance that received no events, and must differ from the dry input.